Form_Load works out the solar angle and the chart angle from bare numbers: 10.444, 0.25, 90 and 140. Nothing says what any of them means. The 140 also quietly depends on the 40-degree gap between the chart's left edge and the centre marker, and the click handler uses that same gap. Readers cannot tell why these values are right, and a change to the chart's layout could leave them stale. I want each number to carry its meaning and to share one source with the rest of the chart, with no change to what is computed or drawn.

Today Form_Load adds 10.444 and 0.25 to the day of the year, divides by the year's length and scales by 360 to get solar_angle_exact. It takes 90 off the truncated value to get solar_angle, then adds time_degrees and takes off 140 to get chart_angle, wrapping each into range. The 140 is really 180 minus the 40-degree centre offset: the sun stands opposite the centre marker at midnight, and the left edge sits 40 degrees above it. Elsewhere the chart is already moving its geometry into the shared chart_geometry header. The click handler now writes local_angle as chart_angle minus kCentreOffsetDegrees, so this file should derive its figure from that same constant rather than repeat it.

I'll name the calendar figures in a solar-year header: days from the December solstice to the new year, the mean extra quarter day of the leap cycle, and the shift from the solstice at 270 to the scale. The midnight offset I'll define locally, derived from kCentreOffsetDegrees. Short comments will say what the angles mean and that the time of day turns the chart a degree every four minutes.

The values have to stay exactly the same. The solstice shift must remain an integer so solar_angle stays an Integer after subtraction. The day figures must stay doubles summed in the same order, so sng rounds identically, and the wraps at zero and 360 are untouched. A test should pin solar_angle and chart_angle for every day of both a common and a leap year, and at several times, against the old literal formula, including the boundary cases that wrap.